The first pass that builds record summaries runs on a single worker from start to end, so a large log takes a long time before its blocks are ready. That pass should be split into pieces and run on the engine's shared pool, so big files are summarised sooner. The result must be the same as a single pass: the same blocks for narrow and UTF-16 text, CR LF line ends, long runs of blank lines, and later growth or truncation.

Today CRecordSummaries takes a reader, a start offset, break units, an optional format, a stamp context and a notify callback. Its Run walks the whole text in one go on its own worker, and CBuilder accumulates the blocks. I want an optional engine::BlockSplit argument at the end of the constructor, defaulted so existing callers keep compiling, and stored as m_split. A long first pass then goes through RunInPieces, which cuts the text into pieces of about split.blockBytes and hands them to the pool. SummarisePiece runs a CBuilder over one range [from, to). I cut pieces at boundaries rather than reusing the single-pass loop because a piece has to begin at a line start that is known. ClearLineStart searches from an offset, up to a limit, for a place where a piece can safely begin. That is harder than it sounds: a break run such as several blank lines, a CR LF pair or a two-byte UTF-16 unit can sit right across the raw byte cut. A line that crosses a block boundary (four spaces and 70000 'y's) can also sit across it.

The test has to pin all of this down. I add blank-line runs to the generated lines and new cases that force small pieces (3 × kBlock) for narrow LF, CR LF with no head, UTF-16 LE CR LF, and a head of 65536 blank lines. There are also piece cases followed by growth and by truncation, so that StillReadsTheSame and DropFrom still work after a split first pass. Each case must give the same blocks as the lines written. Probably the owner that builds this object also needs to pass its split setting through.